On Windows, korvo cannot write its output files when the path holds characters outside the system's ANSI code page. Korean or Japanese folder names are typical examples, and so are entry names that extract now produces in UTF-8. The atomic writer passes UTF-8 paths to 8-bit file calls. It then fails to create the temporary file, or it creates one under a garbled name and cannot rename it into place. If the process is interrupted, the cleanup may miss the leftover part file. Paths should work the same on Windows as on POSIX.

Today WriteFileAtomically builds a temporary name from the target path and copies it into the fixed pendingTemporary char buffer so the interrupt handler can delete it. It then opens the temporary file with fopen, writes it, and moves it over the target with the local ReplaceFile. On Windows that helper calls MoveFileExA, and on POSIX it calls rename. On failure the code calls remove. Every one of these is an 8-bit call. On Windows, 8-bit calls read the string in the ANSI code page, but korvo's strings are UTF-8, so any non-ASCII path breaks. The signal handler has the same problem, because it calls remove on the char buffer.

The shared file-system helpers already take UTF-8 and handle the platform difference. These are OpenFile, RenameOver, RemoveFile, WideOf and PathOf, and the reading side uses OpenFile and PathOf too. So I'll drop ReplaceFile and route creation, the rename and the cleanup through them. That assumes RenameOver still replaces an existing target and leaves errno set, which I need to confirm, because the caller reads errno into writeError. The handler is the awkward part. It may only read plain memory, so it cannot convert UTF-8 while it runs. On Windows I'll store the name already in wide form, in a wchar_t buffer, and call _wremove. POSIX keeps the char buffer and remove. Converting once, up front, keeps the handler free of any allocation.

The length check has to count elements, not bytes. The limit becomes sizeof pendingTemporary divided by the element size, and it is compared against the wide length on Windows. The memcpy also has to copy the terminator scaled by the element size, or the wide copy gets cut short. I also have to make sure havePending is cleared on the failed-open path as before, and that strerror still reports the right errno after the open fails through OpenFile.

A test should write to a target whose folder and file name contain Hangul or kana, and check three things. The file should exist with the exact bytes, no file ending in .part should remain, and an existing target should be replaced. On POSIX the same test should still pass, which pins down that nothing regressed there.